The playtest harness has no way to reach the in-game options panel or the mouse wheel. A script cannot open or close the panel, set music or effects volume, change language, start over, erase, view credits, or read the panel's state. It also cannot scroll. Scripted playtests should be able to drive all of these.

The command table in Playtest::commands() holds entries such as focus, solve and wait. Each entry has a name, a usage string, a flag, and a lambda, which for focus calls the input stub and then pumped(""). The options panel now has separate music and effects volumes, saved through SoundSettings, plus buttons for language, start over, erase and credits, and none of these can be scripted. I am adding two entries. "options" passes its words and line straight to a new member, optionsCommand, declared in the header and implemented in its own file. It handles a list of subcommands, so putting all that parsing inline in the table would make the table hard to read.

"wheel" follows the same pattern as the simpler entries: expectWords with 2, toInt on the notch count, then _input->wheel and pumped(""). I still need to add wheel() to the input stub if it is not there, and write optionsCommand itself. Tests should check that a positive N turns away from the player, that music and effects volumes are set independently, and that malformed arguments report an error through line.